A stroke or drag whose pen is still down stays held when some other change reaches the document's history. This happens with a keyboard undo or redo, a jump in the history, a macro begun by a command, or the document being replaced. Only a few named call sites end the gesture first. Any other change can interleave with, or lose, the unfinished stroke, and it can land on the wrong layer. Every change of the history should first land the held gesture as its own step, on the layer it began on, just as a release would.

Today the undo stack takes every push, macro begin, undo, redo, setIndex and clear with no awareness of a gesture in progress. Ending the held stroke depends on each caller remembering to call finishHeld beforehand: before saving, replacing, closing, undoing or locking. Any path that forgets lets the change run while the stroke is still open. The stroke also records its target by row (layerIndex), which goes stale when layers move. Rather than add more call sites, I want a single door on the stack itself: an optional std::function that every mutating entry point runs first. The hook then pushes the stroke as a step of its own, so it has to go through without re-entering. An m_changing guard makes a nested call a no-op.

MUndoHistory forwards the setter, and its push calls beforeChange before prepareRun, not once the command is already on the stack. The canvas wires the hook to heldGestureMustEnd and clears it in the destructor and in shutDown, because the views it reaches may already be gone. The stroke state should keep the layer pointer, not a row. Tests should pin down three things: an undo during a held stroke first records the stroke and then undoes exactly that stroke; a push made from inside the hook does not recurse; and a cleared hook is a no-op.